Start-up has three gaps. When no window can be made, start-up returns 0 to its caller with only the renderer created, and the program carries on. It should instead end the program right there with exit status 0. The software-renderer warning box carries the program's own 8-bit text. In an unattended run that text goes to the terminal, so it shows as broken characters. It should reach the terminal as UTF-8, while the runtime's record of the box keeps the original bytes. Write-back temporary files left in the program folder by processes that have died pile up. Start-up should clear them without touching files of live processes or unrelated files.

Today `InitRuntime` with the no-window fault returns 0. It leaves `runtime.renderer` set, `runtime.mainWindow` at `host::kNoWindow` and `runtime.network` null, and prints nothing to stdout. The existing test checks exactly that. The wanted behaviour is that start-up ends the process with status 0 at that point. So the test can no longer call `InitRuntime` in-process: an exit would take the whole test binary down. I'll wrap the call in `EXPECT_EXIT` with `ExitedWithCode(0)`. After the call I'll add `std::exit(3)`, so that if start-up ever falls through and returns, the child shows up as a failure and is not mistaken for the clean end. The renderer and network checks go away, because nothing is left to inspect after the exit. The `ProgramEntryTest` case that follows probably needs a look too, to make sure it still fits the new flow.

The warning box is written in the program's single-byte encoding. The German text has `ü` stored as 0xFC. When `GLINTMAZE_UNATTENDED` is set, the box is sent to the terminal instead of being shown, and the raw byte arrives as invalid UTF-8. The fix is to convert only on the way to stderr. `host::MessageBoxLog()` must keep the program's bytes, because it records what the program asked for, not what the terminal got. The test forces `host::Faults().softwareRenderer` and makes sure the once-only warning hasn't already fired in this process. It then captures stderr and asserts two things: "per HARDWARE unterst\xC3\xBCtzt!" is present, and no bare 0xFC byte remains. Setting the variable needs `setenv`, which is where `<cstdlib>` comes in. `std::exit` needs it as well.

For the write-back files, I'm relying on the shape the write-back code probably uses: `.~wb<pid>-<n>.tmp` next to the executable. If a process crashes mid-write, its temp file stays behind forever. At start-up I'll scan the folder of `host::ModuleFileName()` for that pattern and parse the pid. A file is removed only when no process with that pid exists. I'm choosing a liveness check over "remove them all" because two copies of the program may share the folder, and deleting another running instance's half-written file would break its save. Names that start with `.~wb` but don't parse as pid-dash-number, like `.~wbnotours.txt`, have to be left alone.

The edge cases the test should pin down are these. A pid of 999999999, which is almost certainly above the system's pid limit, counts as dead. The current process's own pid counts as live. A non-matching name survives. The test writes all three files, runs start-up with stdout captured, checks that only the stale one vanished, and then removes whatever is left so that later tests and runs start clean.

Elsewhere, the runtime-error and image-writer tests also move exit-driven paths into child processes. That is consistent with this approach, so `EXPECT_EXIT` for process-ending behaviour is the pattern to follow here as well.